The local HTTP server used in the auto-update tests can only answer at once, so the tests cannot check how updating behaves when a server hangs or sends very slowly. The server should also be able to play a server that stalls on a path until the test lets it go, and one that trickles a body out byte by byte. That way the wait window's painting and the giving up on slow downloads can be tested.

Today LocalHttpServer looks up the path under mutex_ and builds a whole response from files_, redirects_ or a 404. It then sends the response in one loop. Nothing can stall it or slow it down. For a hang, I want the answering thread to block on a condition variable, which releases the lock while it waits. The wait is bounded by a per-path hold limit so a forgotten Release cannot wedge the suite, and it also wakes on stop_. That means the destructor must notify_all before joining, or shutdown waits out the whole limit. Released() tells the test whether the answer went out because of Release rather than the timeout. Hold resets released_, so each held path in a loop starts fresh.

For trickling, I record where the body begins and send the headers in one piece. After that I sleep perByte between single-byte sends and give up on stop_ or a failed send. Trickle reuses Serve for the body. Tests should show the wait window painting while each download is held, and show that a trickled version file is abandoned with "Version file not found."